In the fan-chart box, a person whose birth place is known but whose birth date is not loses the place: the birth line comes out without it. The death line already handles this case by writing "?" for the missing date and keeping the place. The birth line should do the same and read, for example, "* ? Kraków", so that no date or place the data gives is dropped from a chart box. A birth with neither date nor place should still be a bare "*".

ChartDescriptionText builds the birth line with SignedLine("* ", BirthDate, BirthPlace, true). Judging by the output, that probably leaves the place out when there is no date. DeathLine already does what I want: it formats the date with FormatText(false, true), puts gUnknownDateText in its place when the text is empty, adds the place, and trims. I'll lift that logic into a general EventLine(sign, date, place) and make DeathLine a one-line call to it. The birth line can then use the same helper. I won't change SignedLine itself, because other lines probably rely on it, such as the descendants scheme and the spouse lines. Changing it there could alter text that is correct today.

The edge case is a birth with no place. EventLine would give "* ?", but the bare "*" should stay. So I use EventLine only when BirthPlace.trimmed() is not empty, and keep the SignedLine call otherwise. A place made only of whitespace therefore counts as no place. The death line is unchanged in behaviour: it is written only when IsDeceased(), with "?" for an unknown date.

Tests should be a table over chart boxes. The cases are: date plus place ("* 02-03-1931 r. Kraków"), place without a date ("* ? Kraków"), no birth data ("*"), a death of unknown date or with neither date nor place ("+ ?"), and a death place without a date ("+ ? Bochnia").